The store screen manages its offers carousel as three separate members: the carousel itself, its owner record, and the list of loaded goods lists. Every part of the screen uses them directly. In the form-loading code they are wired up by hand: the owner is reset and given the place type, goods are pushed onto a vector, and the first list is flattened into card subjects for the carousel. Nothing keeps the three in step. I want them handled as one unit, so the offers carousel, its owner and its goods cannot drift apart. The store must behave exactly as it does now.

Right now CStoreInterface holds m_carousel as an owning pointer (the code calls .get() on it), m_owner as an SCarouselOwner, and m_goods as a vector of CGoodsList. LoadForm resets m_owner and sets its placeType. It loads the goods and cart-goods files into m_goods. Then it builds a vector of ICardSubject pointers from m_goods[0], but only if m_goods is non-empty, and hands that to m_carousel->Load with kOfferLayout and g_carouselBaseY. After that it sets the path start and end. Update, Render, HandleFirstButtons, HandleNext, FollowTweens, RecordPiece and SellBack all reach into m_carousel directly. PutSelectedInCart reads m_goods[1] to find the item to add to the cart carousel.

The problem is that these three pieces only make sense together, yet the class wires them up piecemeal. I will move them into a single m_offers member. That member takes the owner's place type, accepts goods lists one at a time, and loads its cards from the first list itself. The rest of CStoreInterface gets at the carousel and the goods through two small accessors, Carousel() and Goods(). An obvious alternative is to leave the members alone and only extract the loading into a helper. That would still leave three fields that any method can change on its own. The cart side, with m_cartOwner and m_cartCarousel, follows the same pattern. I am leaving it as is for now, because it loads from a separate ticket file with an empty starting set, and folding it in is a separate step.

Most of the work is replacing m_carousel-> with Carousel()-> wherever it appears. That covers this file, the rendering code, and the cart-recording code in RecordPiece and SellBack. HandleFirstButtons currently takes m_carousel.get(), so Carousel() must return a raw CCarousel pointer for that expression to type-check. In PutSelectedInCart, the size check and the index use Goods(). The path start of -418 and path end of 182 stay where they are, set on Carousel() after the cards load.

There are two edge cases. The load step must keep the old guard: with no goods loaded, the carousel still loads with an empty subject list rather than indexing into an empty vector. Also, the owner used to be reset to a default SCarouselOwner before its place type was set, so setting the owner has to leave no stale fields behind. A test should check that the offers carousel shows exactly the items of the first goods file, that selecting an item and adding it to the cart still finds it in the second list, and that an empty goods load leaves an empty carousel without crashing.